The settings the editor saves maps with are written out separately in the command-line tool, in the editor's own save routine (as a literal 13 by 13) and in the form's load code. If one copy changes, a map normalized or imported by the tool may no longer match an editor save byte for byte. There should be one shared definition that every save path uses.

Today the tool's `normalize` and `importTiled` both pass a file-local `kEditorSettings` to `map::formatMap`. That constant is built from `map::kCellSize`, 0, and `map::kFieldSize` twice. `editorSave` passes its own literal `{map::kCellSize, 0, 13, 13}`. `frmEdit::Form_Load` copies `kCellSize` and `kFieldSize` into `settings_` one field at a time. These agree only if `kFieldSize` is 13, which is probably true but nothing enforces it. I'm moving a single `kEditorSettings` into the `map` namespace next to `kCellSize` and `kFieldSize`, and deleting the local copy. I prefer one object over keeping the three spellings in sync by hand, because then no caller can pick a different field size or cell size.

In `Form_Load` I read `cellSize`, `sizeFirst` and `sizeSecond` from the shared object. I'm not assigning the whole struct, because it is unclear whether `settings_` carries other state that the second field, the 0, would overwrite. The Tiled exporter has a similar duplicated helper, `folderOf`, which I'm replacing with a shared `map::besideFile`. A test should pin down that the bytes from `editorSave` equal the output of `normalize` for the same grid. A second test should check that an imported Tiled map formats with the same settings.